In instruments that run in chunks, LFOs are recomputed for every note even though an LFO depends only on the voice's time. Swept filters already keep their coefficients by voice time, but the LFOs that drive them do not get the same treatment, so repeated notes keep paying for the same waveform. LFOs should remember their values over the early part of a note, within the song's memory budget. A later parameter change must still be heard and not served from stale values.

Today giveTimedMemos walks each chunked instrument's node list from terminals[0] and hands a CoefficientMemo array to filters swept by a non-terminal inputB. It stops walking once kMaxTimedMemos are given, and it skips any node whose memo would push `memory` past `budget`. An LFO is a pure function of voice time, so it can be memoized the same way, with each slot keyed by the exact input bits. I'll add a TimedValue array per LFO node, lfoMemo. It is given only when the node is in NodeGroup::Lfo, has a processChunk, has no memo yet, is under kMaxLfoMemos (8), and the allocation still fits the budget. That needs nodes/node_types.h for nodeGroup.

Filters and LFOs now have separate counters, so the loop can no longer stop early on the filter count. It has to visit every node and check each cap on its own. An allocation failure still returns false. The entries are created with `new TimedValue[...]`, which does not value-initialize them, so the empty state (kEmptyTimedValue, a NaN input pattern) probably has to be filled in where the memo is used, and that needs a look. The memory accounting in treeMemoryBytes must count kLfoMemoBytes too. memoParams grows to four entries so the LFO's parameters can invalidate its memo. The render test should assert that the lead's LfoSine gets an lfoMemo. It should also check that changing lfo->params[1] between two plays of the same song gives output matching the path without shortcuts.